When several processes wait for a database's writer lock file, which one gets it next is not in any order. The process that yields only leaves the free lock to the others for a moment. Waiting processes should take the lock in the order they arrived, and tests need a way to see that order.

In passOn, when another process waits its turn, WriterLock releases the file lock and calls yieldToOthers. Today that leaves the free lock to the waiters until one of them takes it, for a moment at most. The waiting processes then race for byte 0, so a late arrival can get ahead of one that has waited longer. The process lock is being reworked into a ticket line: a counter at the start of the file and one record-locked byte per ticket, so a dead waiter's ticket is skipped. The comment in passOn has to say instead that this process's next writer goes behind the others in the processes' line. The reasoning it gives about a thread writing back to back still holds.

Tests need to see the line of processes, not only the count of threads, so I'm adding processesInLine on WriterLock, which forwards to the process lock's inLine. The header declaration and its include of vector come with it. A test should show that processes which start waiting one after another get the lock in that order. It should also show that a process which yields queues behind the ones already waiting.